The shape windows still find their captions, hints and status-line texts by a language section plus a bare number, such as the common section with 4 for the preview button or the help section with 30 for the apply hint. Nothing in the code says what text 9, 10 or 15 is, the design struct keeps plain ints, and a wrong number still compiles. I want every caption and hint in the shared shape window and its design defaults, and in the cone and elbow windows built on it, to be picked by a named text instead. What the user sees must not change.

Today ShapeWindow gets every caption through Txt with a language section and a number. Examples are Txt(LangCommon, 4) for CmdAnteprima, 18 for CmdSaldatura, and 9 or 10 for the measuring unit. It uses Txt(LangCommon, 11) after the title in the input view, and LangCommonFrmConi 15 and 16 for the upper and lower edge differences. The hints follow the same pattern through Hints().Text(control, LangHelp, number). ShapeWindowDesign holds those numbers as ints: ResultViewText, ApplyText, DevelopText, ModifyText and the Hint fields. Each variant overrides them with more numbers, and the cone variants do this most. The numbers only make sense next to the language file. A value written for the wrong section still builds and shows the wrong string.

Some of this is already named. CmdIndietro uses TextBackToShapes, and the elbow window uses TextPrint and TextPrintToFile. So the fix is to finish that job and not invent a new scheme. I'll add a shape_window_texts header that names each string the shared window uses, and include it from both the window source and the design header. I'll also change the design fields to TextId. Then ApplyCommonTexts, ShowInputView, ShowResultView and ShowSideDifferences call Txt(TextId), and DeclareHints passes TextIds to Text and Texts with no section argument. The cone and elbow windows get their own texts headers for the strings only they use, such as the frustum captions, the field labels and the printer errors.

I could keep the int fields and put named constants beside them. That still leaves section and number free to disagree, and a variant could still assign a bare number to a field. A typed TextId carries its section with it, so the compiler checks the assignment. That is the reason to change the field types and not just the call sites.

A few cases need care. HintArc and HintSide go through Texts, which means label i takes the i-th text after the base. The new TextIds, TextFirstArcHint and TextFirstSideHint, have to start runs that step the same way the old 37 and 39 did. The unit caption picks inch when MeasuringSystem != 0 in the shape window, and when MeasuringSystem == 1 in the elbow window. I'll keep both conditions exactly as they are and only swap the numbers for TextUnitInch and TextUnitMillimetre. The cone variants used to set all seven hints, but only apply and develop really differ from the defaults. With the defaults as named texts, only those two need overriding.

DevelopEnabled() on ShapeWindow returns developEnabled_. I'll drop it from the header and the source. Before I do, I need to check that no caller is left. SetDevelopEnabled and the developEnabled_ member are not touched by this change. The elbow's DevelopPiece still builds its message with Txt(LangErrore, ErrConeElbowPiece). That call already uses a named error constant, so it can stay for now.

Other windows that fill in ShapeWindowDesign with ints will stop compiling. I need to go through every Variant-style builder and every Text or Texts call site that still passes LangHelp. I also need to check that the Texts overload can advance a TextId.

A test should check that each named text resolves to the same string its old section and number gave. That covers apply, develop, modify, preview, weld, unit, input and result view, and the edge differences, for both the default design and the cone variants. It should also check that the arc and side hints for i = 0 and 1 still match the old texts 37/38 and 39/40 under the unchanged Texts stepping.